The 19 XML verification entry points take long positional argument lists: the file path, the summary path, the warning list, the public directory, flags and output counters, all in a fixed order. That makes call sites hard to read and easy to get wrong. Callers in tests, benchmarks and tools should instead pass one named-field call description, as the flat 19S verifier's callers now do. The recorrido tests should keep checking the same return codes and the same warnings.

Today the recorrido tests call CompruebaValoresXsd19 with eight positional arguments: the file, the "(Dat).txt" summary path, the warning list, dirpub_, a boolean, the document and cent counters, and a final false. The include still points at the execution-context header. The verifiers are moving to a call description with named fields (Fichero, rutaPub, ListaDeAvisos, plus omitirErroresDeTotales where it is needed), declared through shared/Llamada.h. So these tests must switch to a designated-initializer form. I build the struct with Fichero, rutaPub and ListaDeAvisos, and pass the summary path, the false flag and the two counters after it. The trailing positional false goes away. I assume it is now carried by the struct or dropped, and I should check the new signature before relying on that. The include swaps to the shared header.

The assertions stay as they are. For a file that does not load, the call returns 1 and produces exactly two errors, the first being 4000. When findings from an earlier verification sit in the list, the call returns 0 and leaves no errors. That second case still matters, because the list is now passed by reference inside the struct. The test has to show that the aggregate binds the caller's list and does not copy it, since that is what lets the earlier findings get cleared. Field order in the initializer must follow the declaration order, or it will not compile.